When a record-existence check fails because its query fails, for example on an unknown table or column, the user sees two error messages. The first comes from the query layer, gRsOpen. A second follows from esisteRecord. One failure should produce exactly one message, so the user isn't shown a redundant follow-up.

Today, when esisteRecord runs a query that fails, gRsOpen reports the error "in procedure gRsOpen of Modulo basGeneral". Then esisteRecord reports its own error "in procedure esisteRecord of Modulo basGeneralCustom" on top. Both calls still return Exists::CouldNotTell, and that return value is what tells the caller the check did not happen. The second message adds nothing the first one lacks. I'll stop esisteRecord from emitting its own message when the query fails. It still returns CouldNotTell, so callers keep refusing to read the result as "no row". The first message must stay the one from gRsOpen, because it carries the real database text. The second message is the one to drop.

The tests need updating. This unit test should expect one shown message after the failed esisteRecord call and two after the following esisteRecordSQL call. The accounts test for duplicate descriptions should check for exactly one new prompt, whose text is the driver's unknown-column error, and should no longer look for the esisteRecord trailer. I should also probably check whether other callers or tests still expect the old second message.